The calculation dialogs are fixed windows sized to fit everything their tab panels contain. On a small screen (a laptop, say) they come out taller than the screen, so the lower rows and the O K / cancel buttons end up out of reach. Their size also changes while in use: a longer value widens the whole window. What is wanted is a dialog that opens at the size its panels ask for, or at the screen's size if that is smaller, and keeps that size afterwards. The tabs and buttons must always stay visible, and the panels should scroll when they do not fit.

Right now buildCalcWindowFrame puts a QVBoxLayout on the dialog with QLayout::SetFixedSize, and puts the QStackedWidget holding both panels straight into it. So the dialog is always exactly its layout's size hint. That hint comes from the panels, with no regard for the screen. And because the constraint keeps applying, any label that gets a wider text makes the layout recompute and the window grow. On a short screen nothing stops the dialog running off the bottom, and the buttons go with it.

Dropping SetFixedSize by itself would only make the dialog resizable, and it would still open at the full hint. So I want the stack inside a QScrollArea, with no frame and setWidgetResizable(true). The tab bar stays above it and the button row below, so those stay in view. The catch is that a scroll area's size hint is not its content's. If I let the dialog size itself from its own hint, it would open too small even on a large screen. I therefore work out the size myself once, when the dialog first gets QEvent::Show. By then every panel is populated, which is not the case while buildCalcWindowFrame is running. The width is the larger of the dialog's hint and the panels' hint plus the layout's left and right margins. The height is the dialog's hint with the scroll area's hint taken out and the panels' hint put in. That total is capped by the room on the screen and passed to setFixedSize. A small event filter parented to the dialog does this and sets a flag, so a later re-show or a longer value leaves the size alone and the content scrolls instead.

The screen limit needs its own helper. I think other dialogs will probably want it too, so I plan to declare it in the header rather than keep it local. It takes the screen of the window's parent window if there is a parent, and otherwise the window's own screen. If that window gives no screen it falls back to QGuiApplication::primaryScreen(). It uses availableGeometry(). The window manager's frame is unknown before the first show, so I subtract a margin of 16 by 40 for a title bar and borders. That is a guess, but undershooting by a few pixels does no harm, while overshooting hides the buttons.

One side effect: inside a scroll area the rows can now be given less height than they ask for, and the sunken value labels are the ones that squeeze. valueLabel should set a minimum height equal to a QLineEdit's size hint. That way a label matches the input fields beside it and its frame never collapses. The minimum width of 68 stays as it is.

For the tests, I expect some values that are labels today to become editable fields in the individual dialogs. So the labelText helper gives way to shownText, which reads the text from either a QLabel or a QLineEdit and fails loudly on anything else. Every existing check in the EME and 防護指針 tests switches over to it with the same expected strings.

What the tests should fix in place is this. An opened dialog fits within the available geometry of its screen. The tab bar and the buttons lie inside the visible window. The dialog's size does not change after a step that produces a longer value. Switching tabs keeps the size. On a roomy screen the dialog opens large enough that the panels need no scrolling. Probably a wheel event over the panels should be checked as well, to see whether it scrolls the area or reaches an arrow control.